Rendering a slice of an orbital gives no sign of progress, however large the picture is, while other long stages of a run already report how far they have got. Slices also keep their own copy of the per-point sampling and of the choice between density, real part and phase, separate from the rest of the project. A plane that lies in a nodal surface produces an empty picture with no explanation. I want slice sampling to report progress like the other stages, to share the common sampling path, and to be able to tell a caller when a slice is essentially zero everywhere.

Today `SampleSlice` builds the coordinates of every pixel's point on the plane into one vector. It hands that vector to `EvaluateOrbital` in a single call and gets back psi as real and imaginary pairs. It then decides for itself what to keep. For `kDensity` it stores re² + im². Otherwise it stores the real part, plus the imaginary part only when the quantity is `kPsi` and the orbital is complex. Nothing in that path can report progress, and the rule for "which numbers does this quantity need" sits in the slice code instead of in the shared sampler. The surface code already switches from the same batch `EvaluateOrbital` call to `SampleOrbitalAt`, so the slice path should follow it.

I'll route the slice through `SampleOrbitalAt`. I give it the orbital, the pixel count, a function that maps an index to a point, the quantity, 0 for the next argument (its meaning is unclear from here, probably a default), and a `PointProgress` callback that `SampleSlice` now takes as a new parameter. The index maps to a pixel in row-major order: row is k / columns and column is k % columns. I clamp the column count with `std::max(nWidth, 1)` so a zero width can't divide by zero; the pixel count is zero then anyway. The plane geometry and the pixel size are unchanged. Passing `SliceQuantity` straight through suggests it is now the same type as, or convertible to, the sampler's quantity type, so that needs a look. The returned `aIm` is empty when no imaginary part is needed, so I copy `aRe` always and copy `aIm` only when it is non-empty. That drops the local density and phase logic.

I could have kept `EvaluateOrbital` and reported progress in a wrapper loop over chunks. But that would keep a second copy of the quantity rule and the sampler's threading, and the shared call already carries a progress hook.

`DefaultSliceHalfWidth` goes away from here, together with the `boundary_level.h` include it alone needed for `RadiusHolding`. Its callers must get the half-width from wherever it now lives, and I need to check each of them. Every caller of `SampleSlice` also has to pass the progress callback. That probably means wrapping it in a `CRunStep` and calling `Advance`, as the orbital runner does.

I'm also adding `IsNodalSlice`, which reports a slice as nodal when every stored value is smaller in magnitude than `kNodalSlice * dPeak`. For density the stored values are squared magnitudes, so the bound is squared as well, assuming `dPeak` is a peak of |psi|. The test is written as `!(fabs(v) < bound)` so that a NaN counts as non-nodal and isn't hidden as blank. It checks both `aRe` and `aIm`, and an empty `aIm` costs nothing. An empty slice comes out as nodal, which is harmless. `kNodalSlice` must be declared where this file can see it.

Tests should pin several things. Sampled values match direct evaluation for a real orbital and for a complex one, with `aIm` present only in the complex psi case. Pixel ordering stays row-major with y running downward. The progress callback ends at the full count. A p_z orbital sliced in the xy plane is flagged nodal, and the same orbital in the xz plane is not. For density, a value just under the squared bound is flagged while one just above it is not, so the squaring is actually exercised.